When a ZMODEM send runs from a shell whose line editor takes bracketed paste (bash with paste mode on), the transfer cannot tell. Its frames could go as pastes, which such a shell reads far faster if the receiver dies. Any end amid them must close the paste, or the user's next Enter is swallowed into it. The sender needs to know, at the moment its data starts, whether the editor takes a paste.

The base transfer class already takes per-session hooks from its owner that last across runs: a discard function and a backlog function that reports how much of ours is still queued. Nothing tells it about the host's line editor, and only the session sees the host's output. I'll add one more hook of the same kind, a callable returning bool, with a protected helper. When no probe is set, the helper answers false, so existing owners and tests keep today's framing. Passing a callable instead of a stored flag matters because the answer can change as output arrives. The sender asks only as its data begins, so it sees what the shell printed last.

The session owns the watch of its output, resets it on a new connection, and hands the probe over with a guarded pointer, as it already does for backlog. The ZMODEM sender then chooses pasted framing and its larger ahead limit. On cancel and when the shell comes back, the wire must end with the paste close before the stop, and on the receiver's CANs with the paste close before BEL, ENQ and a line kill. Tests should pin that down for both probe answers.